In cross_slide, the code that folds one pair of samples into the running window sums is written out three times: once for the warm-up over the first w-1 pairs, once for each incoming pair, and once, with subtraction, for each outgoing pair. The copies must stay identical in their centering by ka/kb, their 128-bit products and their Spreads handling, so every future edit to the accumulation risks one copy drifting from the others. I want a single definition of how a pair enters or leaves the sums, with identical numeric results and no added per-iteration cost.

Right now cross_slide keeps s1a and s1b as uint64_t and s2a, s2b and sxy as u128. It centers each sample by ka and kb and accumulates plain and cross products through i128 casts. The warm-up loop adds pairs 0 through w-2. The main loop adds pair j+w-1, calls cross_numerators, then subtracts pair j. The add and subtract blocks are identical apart from the operator, and the squared terms sit under if constexpr (Spreads) in each copy.

I plan a local lambda, step(k, in). It takes a std::true_type or std::false_type tag, so the choice between entering and leaving is made at compile time and no runtime branch lands in the hot loop. Because all the sums are unsigned, wrap modulo 2^64 or 2^128, subtracting a value is the same as adding its negation, 0 - v, in the same type. An inner sign helper can therefore return v or decltype(v)(0) - v and keep a single += in each place, which avoids writing a += path and a -= path inside the lambda. The results are bit-identical to the current code: unsigned negation is well defined, and u128 subtraction already wraps. I mark both lambdas ZV_INLINE so they should inline as the hand-written code did, and the Spreads branch stays if constexpr inside the lambda.

Within the main loop the order stays: add pair j+w-1, compute the numerators, remove pair j. Edge cases are w equal to 1, where the warm-up loop does nothing, and cnt equal to 0. A test should compare NA, NB and NAB against a direct per-window recomputation for both Spreads and Units settings. It should include values large enough that centered squares overflow 64 bits, and also cases where subtraction wraps the running sums.